Refreshing every item of a large application menu one at a time on the GTK backend costs the square of the menu's size, because each update copies the menu tree. Updates should be cheap, and menus built later should still show every refresh in order.

Today the GTK backend holds its application menu as a plain shared_ptr to a mutable Menu, and ApplicationMenu hands out a raw pointer to it. Single-item updates probably go through Menu::Apply. That walks the whole tree and copies the menus along the way, so refreshing N items costs O(N²). The Windows backend keeps its app menu as a shared_ptr to a const Menu, handed out by reference, and has the same problem. I'll switch both to the shared InstalledMenu. It records each refresh by item number, applies them lazily in Current() with the same result as applying them in order, and shares untouched submenus.

ApplicationMenu then returns a shared_ptr<const Menu> by value instead of a raw pointer. Callers that held the pointer need a look: they must now keep the returned object alive. SetApplicationMenu and UpdateMenuItem must call Reset and Apply. Tests should check that refreshing an item and then refreshing its parent, which carries an older submenu, yields the parent's version. They should also check that refreshes of unknown items are dropped.